A solve walks over all geometry the application holds. That includes geometry that nothing refers to: no bond, no set, no feature, no drag or hold. Applications can hold such geometry in great numbers, and it makes each solve pay for it even though it never moves. Many separate small components should each cost the same however many others there are.

The wanted outcome is to keep solve cost for unrelated geometry down. Loose geometry must still come out solved, unchanged and exactly where it was. Every component, bonded geometry included, must still reach its own correct values.

Today the evaluation reads every live node. Each geometry goes into `geoms` in the order the engine holds it, and `geomOf` is filled as it goes. Geometry that no bond, set or feature touches therefore sits interleaved with the geometry the solve actually moves. Later passes step over it. The unit matrices `T` and `W` are dynamically sized, so each unit probably costs a heap allocation of its own.

My plan is to keep reading loose geometry exactly as before, but set it aside and append it after everything else. It is not skipped, because it still needs a status and a start value. A node counts as standing apart when it has no referrers, no set, no feature, no original, is not procedural, and is not named by a drag or hold. For the last check, `ReadNodes` takes the requested nodes, sorted ascending, and uses a binary search. Because the reorder makes the earlier `geomOf` writes wrong, I fill `geomOf` in one pass after the merge. I also cap `T` and `W` at three columns so they are held in place. An `Untouched` check lets a unit whose unknowns all stayed at zero be recognised as standing exactly where it started. The caller that builds the evaluation has to pass in the sorted request list, and that call site still needs a look.

The edge cases are these. Loose points interleaved with a bonded chain must report no change and solved status, and keep their coordinates bit-for-bit. That is why the test compares `p[0]` with exact equality. Many independent pairs solved together must each get their own value and not a neighbour's. This catches any index mix-up from the reordering.

So I add two tests. The first interleaves four loose points with four planes chained by distance 6 from a fixed first plane, and checks both the plane positions and the points being left alone. The second builds six fixed-base pairs with distances 10+i. A component-scaling benchmark from 100 to 10,000 pairs should show a per-pair cost that stays flat.